The live screen opens the menu by scheduling its own deferred call that sets the app model's menu flag. Now that the app model has moved and is being split apart, the menu should open through one shared path. It must still open after the click that triggered it has finished.

Today LiveScreenModel::openMenu closes the quality chrome. It then posts a QTimer::singleShot(0) lambda that checks m_app and calls setMenuPresented(true) on the next turn of the event loop, so the click that opened the menu is over first. That timing rule now lives in a screen model, and any other screen that opens the menu would have to copy it. The AppModel header has also moved from core to app, so this file's include must follow, or the build breaks.

I'll let the app model own the deferral through presentMenuSoon(). openMenu keeps the null check on m_app and no longer needs the QTimer include. I still need to confirm that presentMenuSoon actually defers to the next turn rather than setting the flag at once. A test should pin this down: right after openMenu returns, the menu is not yet presented, and after the event loop spins it is. The test should also check that closeQuality still runs first.